Screen reader users lose a spoken notification when a modal question box, such as the one Submit asks, closes and hands the focus back to the main window. The notification is raised in the same turn, but the window only becomes active again afterwards, and the reader clears its queue when the active window changes, so the news is never heard. Notifications raised while their window is visible but not yet active should survive reactivation and still be spoken. On desktops that never reactivate the window, they should still appear soon afterwards.

Today `notify` creates a fresh one-pixel label per turn. It hides the label, marks the turn open, and shows it through a zero-delay `QTimer::singleShot`, so the accessibility layer announces it on the next event loop pass. That works when the main window is already active. When a message box has just answered, though, the window is reactivated only after that turn. A reader that flushes its queue on the window change throws away what it just received, and the label's appearance goes unheard.

The fix is to defer the show until the window is active again. I keep the zero-delay hop and make the deferred call decide what to do. If the window isn't visible, or is already active, it shows the label at once, as now. Otherwise a small QObject child of the label installs an event filter on `announcer->window()`. On `QEvent::WindowActivate` it schedules the show for another zero-delay turn, so it lands after the activation has been processed and the reader has settled. A plain activation check at notify time isn't enough, since the window isn't active yet at that moment. Without a window manager no activation may ever arrive, so a one-second fallback timer shows the label anyway.

Edge cases: the activation event and the timeout can both fire. Both paths land in one routine that removes the filter and calls `deleteLater`. Parenting the helper to the label ties its timers and lifetime to the label. It would be worth checking whether a second fire before deletion could call `show` twice. A test should cover a notify while the window is shown and inactive: the label stays hidden until the window is activated, then shows. A second case is an inactive window that never activates, where the label shows after the timeout.